The no-cheat data read fast path in the CPU memory access code is slower than it needs to be. Work RAM is the most common source of reads, yet it is checked second. Reads should stay exactly as correct while the common case gets cheaper.

Right now `read<false>` fast-paths two ranges in one condition: `a < 0xA000 || static_cast<u16>(a - 0xC000) < 0x3F00`. Both go through `g.mem_map[a >> 12][a & 0xFFF]`, and high RAM (0xFF80 to 0xFFFE) reads `g.memory` directly. Because the low-address test comes first, a work RAM read, the usual case, has to fail the `< 0xA000` check before it reaches its own range test. The combined condition also leaves the compiler free to lay out the branches as it likes. I plan to test the work RAM window first, in its own `if`, marked likely with `__builtin_expect`, and then test `a < 0xA000` separately.

I considered only reordering the two operands inside the `||`. Splitting them into separate `if`s gives each its own branch and lets the hint attach to work RAM alone, and that layout is the cheaper one. The set of addresses that take the fast path stays the same, so behaviour cannot change. The cheats path and the 0xA000 to 0xBFFF cartridge RAM range still fall through to `store_clocks` and the full dispatch. A test should check that reads across the 0x0000 to 0x9FFF, 0xC000 to 0xFEFF and 0xFF80 to 0xFFFE boundaries return the same values as before, and that 0xA000 to 0xBFFF and 0xFF00 to 0xFF7F still dispatch.